The installer dialog always registers and unregisters the shell extension machine-wide: both buttons carry the administrator shield and every click asks for elevation, wherever the program was started from. That is wrong for a copy run from an ordinary folder such as Downloads. Such a copy should register only for the current user, without administrator rights. Machine-wide registration should stay for the copy installed in Program Files. The dialog should also show the version, where the extension is registered now, and what Install will do from here, in English or Japanese, so the user knows before clicking.

Today OnInitDialog sets BCM_SETSHIELD on both IDC_INSTALL and IDC_UNINSTALL without condition. Both buttons go through Register, which always calls CExtensionRegistrar::RunElevated with the step and then switches on the outcome to show a message box. So every install or uninstall starts an elevated second instance, and the DLL path always lands under HKEY_LOCAL_MACHINE. The DLL side is being reworked to take a root key, and it gains DllInstall with the "user" argument for the HKEY_CURRENT_USER form. The registrar gains Current, InstallsForAllUsers and CallUserExport, so the dialog has what it needs to choose.

The choice of scope depends on where the program lives, and that does not change while the dialog is open. So I decide it once in OnInitDialog and keep it in m_forAllUsers. Install then branches on it. For all users it keeps the elevated DllRegisterServer route and the "DllRegisterServer not found..." text. Otherwise it calls CallUserExport in this process, and a missing export is reported as "DllInstall not found...". I split the old Register into Install, Uninstall and Report. The switch over Outcome moves into Report unchanged, so both routes share one set of message boxes.

Uninstall is less simple, because the state on the machine need not match where this copy lives. A machine-wide registration can exist while this copy is a per-user one, or both can exist. The rule I want is to remove whatever is there, and to elevate only when it has to. I read Current first. If there is a user registration, or no registration at all, I call CallUserExport with Unregister. If that fails, or nothing machine-wide exists, I report that outcome and stop. Otherwise I go on to the elevated DllUnregisterServer. Calling the user export when nothing is registered is deliberate: it still loads the DLL, so a missing library gets reported instead of a quiet success. Stopping after a failed user removal keeps the user from an elevation prompt when the first step already went wrong.

For the status line I add ShowRegistration. It runs at init and after every Install or Uninstall, whatever the outcome, so a refused elevation or a failure still leaves an accurate line. It builds the version from VEX_VERSION_TEXT, the current state (both, all users, this user, or none), a line break, and what Install does from here. It puts this into IDC_REGISTRATION. The shield goes on Install only when m_forAllUsers is set, and on Uninstall only when a machine-wide registration exists, since only then will it elevate. The texts sit in a small table of English wide strings paired with code-page-932 byte strings. TextOf picks one by LanguageTexts() and converts with FromCodePage, in the same way the rest of the dialog chooses its language.

Other work is needed too. The header loses Register and gains the new members and m_forAllUsers. The resource header gains IDC_REGISTRATION. The dialog template probably needs a static control for it below the buttons, and the layout needs a look so that two lines fit. I also need to check that "text/WideText.h" and "VexVersion.h" really provide Widen, FromCodePage and the version macro.

Tests should check the four state texts in both languages. They should check the shield rules, and that Install from a folder only users can write never asks for elevation. For Uninstall they should cover the branches: only user, only machine, both (user removed first, then elevated), both with a failed user step (no elevation), and neither (the missing DLL is reported).